A run gives no feedback while slow work goes on. Users want a window shown at the start of a run that is gone before the compile. The report should list the repairs applied whatever the verdict. A failed compile should allow the untouched input to be repaired again.

Today compileAndShow takes a successReportEnd string, so extra report text only reaches a successful compile. showCompileResult knows only the verdict and the report, so the failure path has no source text to offer and cannot tell whether a repair of the untouched input is allowed. I am renaming the parameter to reportEnd, because the list of applied repairs from appliedReport belongs after the compiler's output on either verdict. showCompileResult gains a source string and a repairable flag. Both have defaults, an empty string and true, so existing calls still compile. Callers that must forbid a second repair pass false.

For the information window I am adding a private showInfo and closeInfo pair. get_Action calls showInfo before acquireFirmware, before anything slow. The early return on a failed load has to call closeInfo, or the window lingers. While it shows, repaintNow keeps windows painting without taking user input. A test should confirm the window is closed before the compile and on every early exit. It should also check that the applied-repairs block appears whether the compile fails or succeeds.